When the test binary runs as one workstation in the cluster tests, it still starts its own local test server and later closes the admin connection and stops it. That workstation should talk to the cluster only. Setting the environment variable CORVINA_CLUSTER_CLERK should make it skip its own server.

Right now main always constructs a TestServer, starts it with fx::yearDatabases(), and returns 1 if that fails. It then points the fixtures at it through fx::setServerPort(server.port()). At teardown it calls fx::admin().close() and server.stop(). A cluster workstation (a "clerk") should work only against the cluster. Spinning up a private server there is pointless. It could also make the start fail and abort the run, and it leaves the fixtures' port aimed at a local server instead of the cluster.

I'll read the environment variable once into a bool using qEnvironmentVariableIsSet, so any value, even an empty one, switches the mode on. I'll use that bool to guard both the startup block and the shutdown pair. That way the admin connection and the server are only closed if they were opened. TestServer is still constructed either way, which is cheap. Platform setup, test execution, screens::destroyAll and resetSession stay unchanged. The clerk still needs the cluster's port. That is probably supplied by the cluster harness elsewhere and needs a look. A test should check that with the variable set, no local server starts and the exit code reflects the test result.